When a bank transfer has been sent and its answer is lost, the player can close the transfer dialog before the wait runs out. Today it is unclear whether the money left: the transfer may have been carried out. After reopening, any refusal that arrives, such as a failed friend look-up, must not be taken as the end of that transfer. Otherwise the player could send the same money twice. A new transfer attempt should still be held back with the unknown-outcome message.

The fixture already covers a lost answer where the dialog stays open. It also covers a not-known transfer surviving a look-up on a new link. It does not cover the dialog going away while the transfer is still pending. Giving up the transfer on close probably leaves MoneyInFlight in a state that the next refusal clears, or it is never marked not known at all. Closing is no proof of anything: the bank log here says "carried out, answer lost". So giving up must turn the in-flight transfer into "not known", not drop it. A later refusal cannot be tied to the transfer, because it may belong to anything, here a look-up of game id 999999 that yields 用户不存在. It must leave the not-known state in place. I still need to check where the dialog hands the transfer back on teardown and where refusals are matched to MoneyInFlight. The match should probably be tightened to requests the dialog really has outstanding, instead of treating any refusal as the transfer's.

The test opens a transfer, waits until the world logs the lost answer, then shows a fresh CSubsidize. It expects isNotKnown() right away. It drives a failing look-up and waits for the reconnect logon. It then looks up a friend and tries the same transfer again. That attempt must show BankRequestWait::kUnknownOutcomeText, and transfersSent() must stay at 1.